The percent-encoder for URL query values lives in the GUI error-handling module, so only the support-page code can use it. Any other code that builds a URL with user-supplied values has to write its own encoder or pull in GUI error handling. It should sit with the general URL helpers, keep its exact behaviour and keep its test.

UrlEncode_QueryValue now sits in the error-handling source and is declared in its header, next to ErrorBox_Text and SupportPageURL. It turns the string into UTF-8 and keeps only ASCII letters, digits and "-._~" as they are. Every other byte becomes "%" plus two uppercase hex digits. Nothing in it depends on the GUI, so it belongs with the URL helpers such as UrlGetHttpScheme in the base network module. Copying it there would leave two encoders that could drift apart, so I move it instead.

I move the body without changing it. The networking source then includes the UTF header for Utf16ToUtf8, and the declaration and its comment go into the networking header. The error-handling file includes that header, because SupportPageURL still calls the function. Any other code that relied on the error-handling header for this declaration probably needs the same include; that still needs a check. The existing expectation moves from the ErrorReport test into the UvrSysNet tests. It pins reserved ASCII characters, "%" and "+", and two-, three- and four-byte UTF-8 sequences, including a surrogate pair. The SupportPageURL test stays where it is.